When a change is gradual, running from one point to another, the CSV output shows only the starting point in the point column. The end point is lost, so a reader of the CSV cannot tell a gradual change from a sudden one. The point field should read like the text does, "c10..c20", as a single properly quoted CSV field.

Right now putCsvValues writes every non-text column through putCsvField(valueOf(...)). For the point column that gives only row.at, even when row.until is set. The JSON and Markdown writers are getting the end point too. JSON gets a separate "until" key, and Markdown joins the two as at..until. CSV has a fixed set of columns, so adding a column just for gradual rows would break the heading and the shape of the table. I'll join the two into one field the same way Markdown does. That way the whole span still goes through putCsvField as a single value and gets quoted if a name needs it.

I'll build the string in a heap buffer sized strlen(at) + strlen(until) + 3, which covers the ".." and the terminator. I'll use allocateArray, probably from messages.h, which I assume handles failure, and free the buffer afterward. Rows without until must come out exactly as they do now. Tests should check a plain row, a gradual row giving "c10..c20", and a gradual row whose names contain commas or quotes, to make sure the whole span is quoted as one field.